The verification code links GPGME directly, so a machine without libgpgme cannot start the program at all, even for work that never checks a signature. Checking signatures should be an optional capability. When the library is missing or cannot be used, the program should still run, and each signature check should come back as "cannot check" with a plain reason. The current behaviour must stay the same: each call gets its own private gpg home, the user's SIGPIPE disposition is left alone, and calls can be made from any thread.

Right now every step of a check calls GPGME's exported functions by name. That covers creating the context and data objects, importing the key file, verifying, reading back results, fetching keys, and the three release deleters behind the Context, Data and Key handles. The only one-time setup is StartGpgme. It runs gpgme_check_version once under std::call_once, wrapped in sys::KeepingBrokenPipeDisposition, because GPGME's first call would otherwise set SIGPIPE to ignore for the whole process. Since these are direct calls, the dynamic linker has to resolve libgpgme before the program even reaches main.

The fix is to stop binding to those symbols at link time. The library should be loaded once per process through an accessor, Gpgme(), which offers a table of function pointers through functions(), or a null pointer plus a problem() explaining why loading failed. In this file, a small helper Api() dereferences that table, and every gpgme_* call becomes the matching member: release, dataNew, opVerify, getDirinfo, free, and the rest. I prefer this to weak symbols or an #ifdef build switch. A build switch decides the capability at compile time, when the question is really whether the library is present on the machine that runs the program. Weak symbols would still leave half-resolved calls scattered through the file.

The once-only setup moves out of this file. Check no longer calls StartGpgme. Its first step is now the gate: if Gpgme().functions() is null, it returns an Outcome with Verdict::CannotCheck, no signers, and the loader's problem text. That comes before EngineProblem, before the home is made, and before any context exists. The SIGPIPE precaution around the version check still matters, so it probably belongs inside the loader's one-time initialisation. I need to confirm there that gpgme_check_version still runs under KeepingBrokenPipeDisposition and still runs exactly once, even with several threads racing to the first call.

Api() assumes the library is already loaded, and the ordering makes that hold. Every Context, Data and Key is built inside Check after the gate, or inside the verify lambdas that Check calls. So none of the deleters can run against a null table. ErrorText and EngineProblem are also only reached after the gate. Some things are not library calls at all: gpgme_error(GPG_ERR_NO_DATA), the gpgme_* types, and constants such as GPGME_PROTOCOL_OpenPGP and GPGME_VALIDITY_FULL. They come from headers, so the new library header has to keep providing those declarations, because this file no longer includes gpgme.h itself. The std::mutex include goes away with the call_once.

Elsewhere, the build has to stop linking libgpgme and instead ship the loader. The design note in the public header should now say that GPGME is loaded and set up once per process, and point to where that happens. The rest of that note still holds: one context and one private home per call, SIGPIPE blocked on the calling thread, and any thread allowed. Anything outside this file that still calls gpgme_* directly would bring the hard dependency back, so I still need to search the project for such calls.

Tests should pin down several things. Running with the library unavailable should give CannotCheck from both VerifyDetached and VerifyClearsigned, with the loader's problem text as the reason, and without crashing. With the library present, results should match today's for a good signature, a bad signature, an unknown key and a key file holding a secret key. The clearsigned text should still be returned. The process's SIGPIPE disposition should be the same after the first check as before it. Concurrent first calls from several threads should each get a consistent outcome.